Closing a USB device can stall for a long time when another thread is in the middle of a control command. The command keeps waiting for its full time-out even though the device is being torn down, and close has to wait for that call to leave. When it finally gives up, it logs an error and reports a time-out, as if the hardware had failed. Once a close has begun, pending control commands should give up promptly, new ones should be refused with a warning, and none of this should be reported as a transfer error.

Today `exe_cmd` submits the control transfer and calls `poll_until` with a predicate that only checks whether `wait->state` has left `kPending`, for up to `kCmdPolls` rounds. If that fails, it logs "contrl trans timeout , cancel it", cancels the transfer, and either abandons it under the command lock or, if the cancellation has already landed, frees the transfer and the wait record itself. Both paths log "control transfer timeout !" and return `LIBUSB_ERROR_TIMEOUT`. Nothing in the low-level record knows that a close is coming. The API-level close now waits for every admitted call to leave before it frees the context, so a thread stuck here holds close up for the whole command time-out.

I'll put an atomic `closing` flag in `usb_ll_dev_priv_t` and set it from a small entry point the upper layer can call before the record is closed. The transport table has no slot for this step. Adding one would touch every transport for the sake of one, so the dispatcher checks for the USB ops and calls the USB function directly. The close path in the API layer probably has to call that dispatcher before it waits for calls to leave. I still need to confirm that part is wired in.

In `exe_cmd`, a closing record refuses new commands right after the record is opened. It logs a warning and returns `kNotSent`, whose comment I'll widen to cover this case. The poll predicate also stops on `closing`, and I'll drop the reliance on `poll_until`'s return value. I'll look at `wait->state` again afterwards instead, because the predicate now has two exits and only a still-pending state means we must cancel. I'll read `closing` once into a local at that point, so that the log line ("device is closing, cancel it" versus the time-out message) and the return value agree even if the flag changes in between. The cancel and abandon logic stays the same. I'll fold the two exits into one: free the transfer only in the cancelled case, then return `kNotSent` without an error log when closing, and the time-out error otherwise. A transfer that completed by itself just before the cancel still goes on as usual, even during a close. That is right, because its result is real.

I'm choosing `kNotSent` over `LIBUSB_ERROR_TIMEOUT` because the caller did not hit a bus fault. The failure has already been logged as a warning, and `kNotSent` means exactly "already logged, don't log again". I need to check that whatever maps `exe_cmd` results for `usb_ll_exe_cmd` treats `kNotSent` as a quiet failure. The abandoned path still relies on its completion callback, or on close, to free the transfer. That stays correct because nothing else about ownership changes.

A test should pin down four things. First, with the flag set before the call, `exe_cmd` returns `kNotSent` without submitting anything. Second, with a command pending, setting the flag makes it return well before its time-out, with `kNotSent` and no time-out error logged. Third, a transfer that completes at the moment the flag is set returns its normal result. Fourth, in both the cancelled and abandoned races, the transfer and wait record are freed exactly once.